When two workstations have the same waybill's sales grid open, whichever one stores last silently replaces the other's sales. This also happens when the other workstation recorded a sale of that waybill through the direct-sale screen. F8 on a stale grid likewise wipes sales it never saw. A stale grid should instead be refused with a question naming the waybill, the typed rows should stay on screen, and the user should be able to read the grid again. A grid left exactly as loaded should write nothing and succeed. Without this, sales entered at one workstation are lost without any warning.

Today `Sales::store(ladingNo, rows, key)` runs `closingRefusal`, checks `isOpen(ladingNo)` outside any transaction, and then writes the whole grid through `writeSales` inside a `db::Transaction`. The write replaces the waybill's stored sales with whatever the grid holds. Nothing compares the books with what the grid read when it opened. `removeAll(ladingNo)` is similar: it deletes every "F"/"FD" sale of the waybill with no check and returns nothing. So a grid read before another workstation stored the waybill's sales is stored over them, and its F8 deletes them.

I'll give `store` and `removeAll` an optional `loaded` parameter: the waybill's sales as the grid read them through `load()`. Inside the transaction, under the write lock, I reload the stored sales and compare them with `loaded`. If they differ, someone else changed the waybill. I move the `isOpen` check inside the transaction too, so a settlement made elsewhere can't fall between the check and the write. The parameter defaults to nullopt, so existing callers with no reading keep their current behaviour. `removeAll` returns a bool and removes nothing when the reading is stale.

The comparison can't be row-by-row equality. The grid holds rows a store never writes as sales: out-of-town rows (`fCityNo` not zero), "FF" invoice rows, and rows without an item or amount. Row order is also irrelevant, and a store fills in weight 1 for non-"FD" rows that have none. So I compare what a list books: the written rows, normalised the way a store writes them, turned into signatures and sorted. I'll expose this as a static `sameSales`. The tests and the grid need it, and so does the refusal text `changedElsewhereQuestion(ladingNo, deleting)`, which names "بارنامه" plus the number so the dialog can say which waybill.

One edge case matters. If the books changed but the user typed nothing, the rows being written still equal `loaded`. Refusing would be pointless, and writing would erase the other workstation's sale. So that case returns ok and writes nothing. Only real edits are refused with `changedElsewhere`. A direct sale of the waybill stored at another workstation changes `load(ladingNo)` just as a grid store does, so the same check covers it, provided `load` includes direct-sale rows of that waybill. That is probably the case, but I'll confirm it. The direct-sale screen already has its own day-level check, and I'll also test its `removeDay` refusing on a stale day.

The grid form has to change as well. It must keep the rows it loaded and pass them to `store` and `removeAll`. On refusal it shows the question, keeps the typed grid if the user answers No, and reloads if they answer Yes. That dialog flow gets its own offscreen test.

The two-workstation test should pin down the following. A store from a stale reading is refused with `changedElsewhere` and the exact question text containing "بارنامه 1 ". The books still hold the other workstation's sales. A store of the unchanged stale reading succeeds and writes nothing, and a `removeAll` with that reading returns false. After reading again, the store goes through and both workstations see three sales. A direct sale stored elsewhere makes an edited grid refused, leaving four sales. Finally, `removeAll` with a fresh reading clears the waybill.